When the server reaches MaxSessions, or an address reaches MaxSessionsPerAddress, every newcomer is turned away with "Server busy". This happens even when the places are held by pages that were fetched and then abandoned, sitting there until the full session timeout runs out. Anonymous, unused pages should be cheap to lose. A full server should end the longest-idle unused page to let a newcomer in, and it should never end a logged-in session or a page someone is actively using. The server's UnestablishedTimeout should set how long an unused page counts as recent.

Today each session carries a single timeout_. reap() compares lastActivity() against it, and heartbeatInterval() derives from it. admit() simply refuses once the total or per-address count is hit. I need a way for the application to mark a session as worth keeping, so I'm adding establish() and established(). Until a session is established, its idle limit is the server's UnestablishedTimeout, but only when that value is positive and shorter than timeout_; otherwise it stays at timeout_. reap() and heartbeatInterval() must both use this limit, so the browser pings often enough not to be reaped early. I keep the computation in idleLimitLocked(), because yieldableSince() already holds queueMutex_ and needs the same answer. All of the new state sits under that mutex, since establish() is callable from any thread.

Last activity alone can't tell whether someone is typing, so post() records lastPost_ separately. A session may yield only if it is not established, not running an event, has no modal open, is not terminated, and its page hasn't posted within the idle limit. A page never shown never posts, so it yields. Among the candidates, the one with the oldest lastActivity_ goes first. On the manager side, admit() has to restrict the choice to the capped address when that address is full. The test should open five pages and check that a newcomer ends exactly the expected idle page each time. It should also confirm that the logged-in session and the page that just posted are never chosen, and that the count stays at five.